The loopback Graph test server answers only one request per round trip. The backend is about to send message deletes in JSON $batch requests of up to twenty, so the server has to accept POST /$batch as well. It should answer each inner request in order, just as it would answer it alone. It should record each inner request as seen, marked as coming from a batch. Scheduled troubles should apply to each inner request by its own operation. Without this, the tests cannot check batched deletes, the retries of throttled items inside a batch, or dropped batches.

Today the request handler works out an operation name for every request before running it. The name comes from an inline chain of path-suffix checks: translateExchangeIds, permanentDelete, childFolders, messages, then message and folder variants by method, and "users" as the fallback. Troubles are scheduled by that name, and answers are counted by it. A busy trouble returns a 429/503/504 body built inline. A drop trouble sets a content provider that fails. Nothing recognises "/$batch", so a batch POST would fall through to "users" and get the wrong handling.

A batch has to be taken apart into calls the existing endpoint can handle, and each one needs an operation name. So I'll move the naming chain into a free function, OperationOf(method, path), add "/$batch" to the front of it, and call it both for the outer request and for each inner one. The busy error body and the dropping content provider are needed in both places too. I'll make them Busy(status) and a static Drop(res), so their text is not duplicated. Another option is to have the endpoint parse batches itself. But the scheduling of troubles and the seen/answered bookkeeping live in the handler, not the endpoint, so the batch logic belongs here.

For each inner request I'll build a GraphCall. Its path is "/v1.0" plus the percent-decoded URL path, since inner URLs are relative and encoded. Its query parameters are split on '&' and '=' and decoded too. The body is the inner JSON dumped back to text. The PercentDecoded helper only decodes a '%' that has two hex digits after it and leaves anything else as it is. Its bounds check is i + 2 < size, so a valid escape sitting at the very end of the string is still decoded. The batch itself has to be checked: it must parse as an object with a "requests" array holding 1 to 20 entries, and anything else gets a 400 with a BadRequest error. An entry that has no id, or whose URL is empty or does not start with '/', gets a per-item 400 instead of reaching the endpoint.

Troubles apply to each inner request by its own operation. A Drop on any inner one records that request with status -1 and drops the whole batch connection. The caller then records the outer request as dropped as well. Slow sleeps with the lock released and then answers normally. A busy trouble fills that item's status and error body. If the trouble has a wait, it also sets a Retry-After header in seconds, rounded up from millis. That lets the client test see a hint it can honour. A successful inner answer gets its JSON body and a Content-Type header, and the answered count for its operation goes up.

Bookkeeping has to stay consistent. Each inner request is pushed to seen with inBatch set and its own status, before the outer batch request is recorded. The header's description of SeenRequest and of the operation list needs "batch" and the new inBatch field. The outer batch counts as answered under "batch" once it is finished.

The tests should pin down several things. Deletes go out only inside batches. No message is deleted twice, even when throttled items are retried. A 429 inside a batch carries Retry-After and is retried by the client. A Drop scheduled for deleteMessage kills the whole batch and leaves the items counted as refused. The served store matches the expected result after each run. Requests() should also list inner requests before their batch, so the ordering the tests rely on holds.